Save As and the scan do not behave well together. Save As should open in the folder and file type used last, proposing the shown picture's name with that type's extension. It should refuse to write over any file in the picture list, even one reached through another name, and explain why. Answering "No" to replacing an existing file should reopen the dialog instead of dropping the save. A picture-style name should get the chosen extension. While any dialog is open, an active scan should wait and change nothing, then resume with the same pause and direction.

I am pinning down two behaviours of the shown-picture window in the tests next to the existing Save As replace-and-fail-write test. First, the Save As dialog has to remember where and how the user last saved and has to guard the volume's own files. Second, an automatic scan must not move the window on to another picture while a modal dialog is open. I cannot tell the current behaviour from the test file alone, so the code paths behind SaveAs1 and Timer1Timer still need a look. The likely gaps are that a "No" to the overwrite question ends the save, that nothing stops a write onto a listed picture reached through a link, and that the timer keeps running under a dialog.

For Save As, I drive three answers in one trigger through the seam. The first is a symlink to RBL_0001.001. It must be refused with a message containing "picture file of the volume", and the listed file must stay byte-identical. Using a link proves the check works on the file itself and not on the spelled path. The second is kept.bmp with overwriteAnswer false. It must ask once, keep "old content", and reopen the dialog. The third is out/69_011.003 with the PNG filter. It must produce 69_011.003.png with a PNG signature, and no bare 69_011.003 may be left. The proposals list then reads the listed path plus ".bmp", then the link, then kept. That shows each retry proposes what the user last typed. A second Save As must then propose out/RBL_0001.001.png with the PNG filter, so the folder and type carry over but the name is the shown picture's.

I would rather re-open the dialog in a loop than cancel and make the user start over. The loop keeps the user's folder and typed name. It also lets the refusal for a listed picture share the same path as "No". Appending the extension only for picture-style names matches the volume's numeric suffixes, which would otherwise be taken for a file type. The "out" case covers exactly that.

For the scan, I set up two pictures, start a forward scan with a 5 second pause, tick once to reach entry 2, and switch to a backward scan. The whileUp hook runs while each dialog is up. In it I assert the timer is inactive and call Timer1Timer by hand, because a tick queued before the stop could still arrive. The position must stay at 2. That tick check is the edge case: stopping the timer alone is not enough, so the tick handler itself must do nothing while a dialog is up. Five entry points are covered: Save As, Print, Print Setup, ToolButton29 and About. The dialog counter must reach 5, so none of them skips the hook.

After the dialogs, the timer must be active again with interval 5000 and FileTylAutBtn still checked. Clearing the hook and ticking must step back to 1, which proves the direction survived too. I also check the saved BMP. Its size must be 54 + 3·948·704, and a pixel must hold picture 2's pattern level. This pins down that Save As writes the picture shown when it was given, not one a scan moved to meanwhile.

Beyond the file, the test seam probably needs to record proposals and filters and offer a while-up hook. The production dialogs must all go through one wrapper that pauses and resumes the scan. I include QTimer for the timer pointer.